The choice of face marks (dashed cut lines, crop marks or none) is not kept between sessions. Every time the program starts, the user has to pick their preferred marks again. The choice should be saved with the other settings and restored at startup, so the form opens with the marks the user last used.

Today ReadSettingsFile restores the extension, tag acquisition and cover-art checkboxes, and WriteSettingsFile saves them. Nothing in either function covers which marks radio button is selected, so the form probably opens on whatever the UI defines as its default. Elsewhere the form gains ChosenMarks and SetMarks, and the settings side offers a kMarks key, nameOf and readMarks, which the PDF export also uses. So reading comes down to one SetMarks(readMarks(file)) call next to the cover-art line. That keeps parsing and any fallback for an unknown or missing value in one place instead of repeated here.

For writing, I follow the cover-art pattern and the comment just above it. The value goes to kUpperSection only when it differs from kMarks.defaultValue or the key is already in the file, so untouched defaults stay out of the file. Since nameOf is compared against the default as a string, nameOf and marksNamed probably need to round-trip dashed, crop and none. A test should check that a non-default choice survives a write and read, and that a default choice adds no key to an empty file.